The rendering tests have grown repetitive. Almost every test builds and green-fills its own canvas, each at a different size. There are two near-identical pixel-scanning helpers and a colour-inversion helper used in only one place. Several tiny tests check things that belong together: hidden or unplaced cards with the face-up card test, and the trump indicator with the table-colour and status-text test. I want the file shorter and easier to read, and the same behaviour still pinned down: frames and faces, red labels, the inverted back, stacking order, the status line, the trump box and icon padding.

Right now each `RenderTest` case makes its own `Canvas` at 60×60, 40×50, 80×50, 30×40, 30×30, 240×240 or 12×12, and most of them fill it with `green` first. `hasColour` and `hasWhitishText` are the same double loop over a `Rect` with a different comparison inside. `inverted` exists for one loop in the face-down test. None of this is wrong. It is boilerplate, and it hides what each test is asserting.

I'll give the fixture a single `Canvas` member at 80×60 and fill it green in `SetUp`. Every existing test fits in that. The largest is the stacking test at 80×50, and the face-up card at (10,10) ends at pixel 49. Tests that need a second surface keep one: `chosen` in the inverted-back test and the 240×240 `table` for the status line. For scanning, I'll write one `anyPixel` that takes a `std::function<bool(Color)>`, so I need `<functional>`, and rebuild `hasColour` on top of it. A parameterised helper reads better than keeping two copies of the loop. The whitish test becomes a lambda (`c.r > 160`) at its one point of use, next to the comment that explains it. The inversion goes inline in the only loop that needs it.

The hidden, unplaced and blank cases move into the face-up test. That test already has a card and a canvas, so I refill the canvas green, set `hidden`, and check that `drawCard` returns false for it, for a card at y = -1, and for `cardAt(-1, -1, 0, 0)`. Then I check that no black appears anywhere. The old blank case used a default `Card` moved to (0,0). I still need to confirm that suit and rank of -1 are how a default card counts as blank; if not, I'll keep the default-constructed form. The labels test gets simpler too: the shared canvas is now green-filled rather than untouched, which shouldn't affect a red-pixel search in the label corner.

Merging the trump indicator into the status-text test brings in a real edge case. The indicator draws a white box from x and y 5 through 15, and white counts as whitish. So the two "nothing drawn" scans can no longer start at y = 0. Both will start at y = 20, which stays clear of the box and still covers everything above the status band at 198. The indicator checks run before the font skip, so machines without a font still test the box. For `tableColor` I'll only pin the fallback: -1 and 5 give the same colour as index 0. I won't repeat literal RGB values here.

In the icon test, `ASSERT_FALSE(nine.empty())` goes away and `ASSERT_EQ(nine.width(), 9)` takes its place. An empty icon probably reports width 0, so that assert still stops the test before the pixel comparison. I should check that this holds. The three single-size width checks for 6, 18 and 24 become one loop.

What must stay pinned: the black frame, white and grey face pixels, and the green outside the card. Also that the selected back is the exact per-channel inverse of the plain back and that an out-of-range `back` still draws. Then that later cards of a set lie on top, that status text appears only inside its region, and that the 9-pixel icon is centred on 12 without stretching. I'll run the suite with and without fonts to confirm the skips still fall after the font-independent checks.